Streamed JPEG decoding, where an image is decoded row by row and downscaled as it goes, is slower than it should be. The downscale reads each freshly decoded row right back, but those rows seem to land in main memory and not in the cache, so each read stalls. Large photos scaled down for display should decode faster, without using any more memory than one row.

In the streamed path of decodeJpeg, scratch.decoded is sized to exactly one row, decoded.width() * 4 bytes. Its data() pointer goes straight into reader, and readRow has libjpeg-turbo write each scanline there before downscaleArea consumes it. That vector data is usually 16-byte aligned. For aligned output, libjpeg-turbo's color conversion uses non-temporal stores, and those bypass the cache. The downscale then reads the row it has just been handed and waits on main memory for every row. The row source contract now asks for each row only once, so nothing gets a second read out of cache to make up for it.

I could use a custom allocator or a separate aligned buffer, but the cheapest fix is to avoid the aligned case. I grow the vector by 16 bytes and start the row at an address that is 4 mod 16, using (20 - addr % 16) % 16. That offset is always below 16, so the row still fits. Pixels stay 4-byte aligned, so 32-bit access is fine, and the stores become ordinary cached ones. I need to include cstdint for uintptr_t. cmykRow keeps its exact size, because libjpeg writes that row and it is then converted, which is probably a different path, though it still needs a look. A test should check that streamed output is unchanged for widths of every remainder, and that the row pointer is never 16-byte aligned.